In the grouped sightings log, an outing's heading says things like "Outing: 2 species and 2 records of no species". That makes the heading long, and it sets the spuhs and hybrids beside the species count as if they were counted alike. The heading should show only the species count. The other records should still be told, but only on hover, and the text should make clear that they count in no list.

Today `headingData` builds the Species column text for an outing heading from `o->species` and, when `o->others` is 1 or more, adds "and 1 record of no species" or "and %2 records of no species". The tooltip for every heading is only "Enter or double-click opens the outing". I want the display text to always be "Outing: %1 species". I'll move the other-records note into the `Qt::ToolTipRole` branch and put it ahead of the open hint on its own line: "Also 1 record of no species, counted in no list." for one, the plural with `arg(o->others)` for more, and nothing extra when there are none. The tooltip branch is already there and keeps the singular/plural split, so this seems better than adding a separate column or indicator.

The test should check that headings for outings with and without others both read plainly. It should also check the exact tooltip strings, including the newline and the bare open hint when there are no other records. I'll update the test comment so it says the heading tells the others on hover.